When nobody has set up a service folder yet, the main window gives no hint that other download clients' folders already exist on this computer, so new users must find and type them by hand. On a desktop without a notification area, closing the window just hides it, with no word on how to bring it back. The rule editor's preview also needs the program's scan environment from the main window.

Today buildPages creates the welcome page as a local and only wires its LinkClicked signal. Only tshome keeps a pointer to it, as a plain QWidget*, so its text can never change after start-up. I'll keep it as a welcome_ member, with a forward declaration of WelcomePage in the header. foundClients gathers every sharedir in state_.store.ServiceTable as taken and passes them with the places from the environment to FindClientFolders; that needs shell/clients.h and std::vector. refreshFoundClients hands the names to the welcome page only while no record has a folder, and an empty text otherwise. It runs at the end of PageInit and after a service is added, because adding one can end the "no folder yet" state. The add-service dialog receives the same offers, so the list on the page and the list in the dialog match.

For hiding, FormCloseQuery calls explainHiddenWindow when the close turns into a hide, but only for an interactive request, so a close the program makes itself never opens a message box. The "once, ever" promise probably needs a stored flag in settings; I still need to check where that belongs. PreviewEnvironment overrides the ServiceContext hook. I still need to check that it can return the environment the constructor received. Tests should show the found-clients text disappears once any service has a folder, that folders already in use are left out of the offers, and that the hide explanation appears once and never on non-interactive closes.